The window's "is the list busy" check is written twice, in the selection handler and in ConvertFiles, and leans on a separate cancelled-load flag that duplicates state the window already tracks. It can drift out of step, leaving selection text or converting blocked. The window should judge this from one consistent source.

Today the selectionChanged handler and ConvertFiles each repeat a test of m_pList->IsRewriting(), m_bLoadCancelled and m_bLoading. m_bLoadCancelled is set in ClearLoading, even when no load job exists, and is cleared only in EndLoad, which tears down m_pLoadJob. It exists to cover the gap after a Cancel: m_bLoading drops to 0 but the load has not yet ended in the window. IsLoading() already covers that gap, because m_pLoadJob stays set until EndLoad resets it. So the extra flag adds nothing, and probably it can stay true if ClearLoading runs with no load to end.

I will put the test in one const member on CNorvDlg, declared next to IsLoading with a comment. It is true only when no sort is rewriting, IsLoading() is false and m_bLoading is 0. Both callers will use it. I keep the m_bLoading check because the removal and selection commands also raise it without a load job. Then I drop m_bLoadCancelled and its set and reset in ClearLoading and EndLoad. A test should pin that after a Cancel the selection text does not update and converting does nothing until the load ends, and that both work again afterwards.